The sack and arms list windows each set up their "are you sure?" questions, for using or throwing away, by hand, and they read the answer by hand too. The same game-state steps are repeated in several places and can drift apart. Asking and answering should work one shared way in every list window.

Right now frmSack::cmdUse_Click, frmSack::cmdDump_Click and ArmsWindow::Dump each do the same steps. They set ListConfirm, StoryNo = StoryWaitNo, AnswerKey = AnswerNone, WaitingAnswer and AutoBlocked, so auto mode never answers. They save StoryName into the window's storyBefore_, swap in the question's story and set NoClick = NoClickRight. Then they call ShowMessage with the question, the yes word and やめる. Reading the answer is copied as well: they check AnswerKey == AnswerYes, put StoryName back, reset StoryNo to 0, and clear AnswerKey. Both windows derive from ListWindow, so I am putting one protected asking helper and one answer-reading helper there. There is also a thin dump wrapper, because both dump paths ask the same 捨てる question.

The caller still owns where the saved story lives, so the helpers take it by reference instead of moving storyBefore_ into the base. That keeps each window's own state. The follow-up on a no stays in each caller, because sack and arms re-enable different controls, and ListConfirm = false is still cleared there. The helpers need core/Message.h in the base source and string_view in the header. A test should pin down that after a yes or a no the story name is back, StoryNo is 0 and AnswerKey is AnswerNone, and that auto mode still stays blocked while the question waits.